When flashing fails, the user sees only a generic "device not detected" message, or the raw error text. That holds even when esptool's output shows the real cause: a busy or missing port, denied access, the wrong chip, or an esptool that is too old. Each known cause should get its own explanation and a hint on what to do, so users can fix the problem themselves.

Today outcome_of turns a device_error into the plain device_not_found text with the port filled in. Other failures get the error's own text. The Outcome struct already has a `cause` field that names the failure, but nothing the cause identified reaches the user. I want a failure with a known cause to show that cause's own text, looked up by its name. The text needs its placeholders filled: the port, plus what esptool named. For wrong_chip that is the chip, for example "ESP32". For tool_too_old it is the version, for example "4.12.0". When no version is known, an "_unknown" variant of the text is used. I am adding `chip` and `tool_version` to Outcome so callers get those values directly instead of parsing them out of the message.

tool_too_old needs its own box, because no device is at fault. The port causes and no_answer stay under the device_not_found title, and connection_lost during a write stays under error_title. Without a cause, the behaviour must not change. Tests should check each cause's title and English text, with the named value filled in, and that the cause name is carried through.